The export and the WAV panel each decide for themselves which sampler loop a file carries, and they disagree. The panel accepts a loop whose end does not lie past its start; the export ignores it. Both should follow one rule for a file's own loop, so the panel draws exactly the loop the export keeps.

In findLoopInFile I read SF_INSTRUMENT directly. I take loops[0] only when loop_count is above zero and end is greater than start, and otherwise fall back to searching the frames. The WAV panel has its own ownLoop helper, which checks isOpen and loop_count but never compares end with start. An empty or reversed loop therefore shows up as the file's own loop in the panel while the export scans for a fresh one. The cause is the duplicated logic, not a problem in either caller.

I am moving the rule onto SoundFile as firstLoop, returning an optional start/end pair. That follows the stricter test: at least one loop, and end strictly past start. Putting it there, rather than sharing the panel's anonymous helper, gives both callers the same source. Here I unpack the pair into loop.start and loop.end with std::tie, which needs <tuple>. SoundFile's instrument() already returns false for a closed file, so dropping the panel's isOpen check loses nothing. A test should pin down that a file whose loop has end equal to start produces no own loop in either place.